When the window-state file is over 1 MB, the warning is pushed by the core straight to the global message sink. The core should not decide how the person is told. The main window, and the other windows that restore their placement, should get that warning back and show it themselves. The user should still see it once per run.

Today the main form's constructor calls RestoreWindowState(this, objectName()). If that fails, it falls back to FirstPlacement on the screen's available geometry. The oversized-file warning never reaches the form, because the core sends it through the message sink on its own. The core is moving to returning failures as a CoreResult. RestoreWindowState now takes an optional outcome pointer, so the form has to collect the warning and show it. I pass sizeable as true explicitly so I can reach the outcome parameter. I keep the fallback placement as it is.

After restoring, I call ShowCoreErrors with QApplication::activeWindow() as parent, the placement result, and true for warning. The form is still being constructed, so the active window is probably a better parent than this. Only the first restore in a run carries the text; later restores in other windows come back ok, so nothing repeats. A test should confirm the sink records nothing, the first result holds the 1 MB text, and the second is ok.